When a refusal text has to leave some vouchers or records unnamed, it says so in a tail such as " y 2 comprobantes más". When only one is left out, the tail still uses the plural: " y 1 comprobantes más" or " y 1 registros más". Users read these texts in the error list and the log, so the grammar should be right. With exactly one left out, the text should say " y 1 comprobante más" or " y 1 registro más". With two or more, it should keep the plural as it does today.

In `JuntoAComprobantes::nombra`, the text names at most `kNombrados` vouchers and at most that many other records, which the comments put at three. Each list gets a fixed plural tail. For the vouchers it is " y {} comprobantes más" with `comprobantes.size() - kNombrados`. For the other records it is " y {} registros más" with `junto.cuantosOtros - kNombrados`. So when there are exactly four, the count is 1 and the noun stays plural. This is the wrong Spanish, and the four-item case is exactly what the new tests build.

Both tails have the same shape: a remaining count, a noun, and "más". I will build them in one small helper in the anonymous namespace. It takes the total and the singular noun, subtracts `kNombrados` itself, and adds "s" unless the remainder is 1. I could put two separate ternaries inline, but they would repeat the format and the subtraction, and a third list would repeat them again. Adding "s" works for both "comprobante" and "registro", so I don't need a table of plural forms. The helper is only reached under the existing `> kNombrados` guards, so the unsigned subtraction never wraps. The helper does depend on its callers keeping that guard, and its comment does not note it. The helper needs `std::string_view`, so I will include that header.

Nothing else in the text changes. The guard that decides whether the full list goes to the log (`comprobantes.size() <= kNombrados && junto.cuantosOtros <= kNombrados`) stays as it is. The tests should pin down the singular at exactly one past the limit, for records (" y 1 registro más" with four records beside one voucher) and for vouchers (" y 1 comprobante más" with four vouchers beside one refused record). They should also check that three records produce no tail at all. The plural for larger counts probably deserves a check too.